Each time a table set is built, we keep more than one candidate coding (plain and delta), but only one gets written. Each candidate still carries its own code-length codes, and block writing still adds up a table-set bit total. Both look like unneeded overhead. I want them gone with the compressed output byte-for-byte unchanged.

Right now TableSetCoding::Build ends by calling BuildCanonicalCodes to fill a clCodes member. Write is the only place that reads those codes. WriteNewBlock builds both deltaCoding and plainCoding, writes only one of them, and so derives canonical codes for a candidate that is thrown away. I'll drop the member and build the codes on the stack inside Write from clLengths. That is deterministic, so the emitted bits stay the same. The other option is to keep the member and fill it lazily, but that needs mutable state in a const Write.

LzSymbolCounts::tableSetBits gets summed in WriteNewBlock. I still need to search for any readers such as stats printing, and remove them along with the field. The tableSets counts stay.

In ParsePriced, the arrival loop checks i == settled on every pass and hits continue whenever it holds. I'll put that condition into the loop guard and add a comment on why the settled position is skipped. A test should confirm the compressed output and the tableSets counts are identical before and after.